The almanac's first day is slow to appear because working out which calendar days have entries walks every entry's document. That set should come straight from the date index so the first day shows at once. But the index can hold dated rows whose documents are not entries, as in a damaged or foreign base. Such a day must never be served as a blank, unclickable page. Whether the date comes from today's clock or is asked for, the almanac should pass over that day as it does any empty day.

Today SetDate finds a day index, from today's date or from the day and month it is given. It walks to the nearest day flagged in daysWithEntries, going backwards only when the request is one step back from the day served last. It then takes that day's dayEntries. This is correct only because the flag set is built by joining each dated row to its document and keeping type 29. Once the set is read from the date index alone, which is the point for first-display speed, a flagged day can turn out to have no entries. dayEntries probably still filters to real entries, since the test expects only id 100. The almanac would then land on an empty day.

I keep the cheap query and correct the set only when a day is actually served. After walking, I fetch the ids. If they are empty while the day is still flagged, the day was a false positive. I clear it from the cached set with a new dropDay on ChronoData and walk on in the same direction. To keep that direction, the step becomes a variable set once, instead of the inline back flag. The cache hands out a shared const bitset, so dropDay copies it, resets the bit and swaps it in rather than mutating it. The loop stops on a non-empty day, or on a day that is not flagged, which covers a set emptied of all bogus days. It is also capped at kDaysInYear plus one tries so it always ends.

The test should build a base with one real entry on 14 July and a non-entry document dated 3 March. With the clock on 3 March, both the default date and an explicit request for 3 March should serve 14 July with only entry 100.